The study-view window test defines its own private helper for driving a modal dialog, and other tests probably need the same thing. I want that helper shared across the test suite, so every test drives modal dialogs the same way and no test carries its own copy.

This test file has an anonymous-namespace `onModal` that schedules a zero-delay `QTimer::singleShot`. The timer grabs `QApplication::activeModalWidget()` as a `QDialog`, verifies it exists, runs the body, and rejects the dialog if it is still visible. Then it runs the action that opens the modal and checks that the timer callback actually ran. Nothing in it is specific to the study view. Other window tests that open dialogs would probably copy it, so I'm moving it into the support directory next to `windowfixture.h`, as a `modal.h` header that this file includes.

`typeAndOk` stays local because it depends on this file's dialogs. Keeping the same name and signature means the call sites here don't change. The shared version has to keep the `QVERIFY` checks and the reject-if-still-visible cleanup, so a failing body can't leave a modal blocking later tests. I still need to check whether other test files have their own copies that can switch to the shared one.